The lists hash keeps the whole last exported text alive so that it can compare the next export block by block. That text is as large as the store, and it stays resident between runs. The hasher should keep only a small record of the last text, and still return the same plain FNV-1a hash. It should also take just the bytes to hash, not an owned string and a length.

Today `SyncListsHash::hashOf` takes a `shared_ptr<const std::string>` and a length. It stores the pointer in `last_` along with `lastLength_` and the FNV state at each 64 KiB block start in `blockStarts_`. The next text is compared with `last_` block by block, and hashing resumes from the first block that differs. Holding that pointer keeps the exported document resident until the next call. I will store, for each block, its start state, a 64-bit `std::hash<std::string_view>` fingerprint and its byte count, plus the state at the end of the last text. I will not keep a copy, because that would cost the same memory. The fingerprints give a small collision risk. That risk is far smaller than for two documents having equal 32-bit hashes, so I accept it.

The signature becomes a `string_view` of the lists alone. The exporter will pass a substring that ends at `listsEndOf`. The byte count matters for the short final block. The resume point needs care in three cases: the start state of the first differing block, `stateAtEnd_` when every stored block matches, and the offset basis when nothing is stored yet. The tests drop the shared pointers and pass views, including a truncated prefix. They should still match the plain hash as texts change at different blocks and then return to the original.